The installer reads AppDir from HKEY_CLASSES_ROOT\Veltrim in two places, the main form and the start-up code, each with its own copy of the same registry code. One copy loses the difference between a missing value and an empty one. Both should share one reader that keeps that difference.

Two readers exist today. RegisteredFolder lives in the main form's file and returns an empty string on any failure. ReadAppDir lives in the start-up file and returns std::nullopt when the key or value is missing. Apart from that, the bodies match: both check for REG_SZ or REG_EXPAND_SZ, cap the size at 65536, and trim trailing nulls. I'm keeping the optional-returning one, moving it out of the anonymous namespace, and declaring it in this header under a name that fits both callers. That needs <optional> here. Going the other way and flattening everything to an empty string would break RelaunchFromTemporaryCopy, which needs to tell "not installed" apart from "installed with an empty AppDir".

The form only needs a string, so it calls value_or with an empty string. Its read-only logic stays as it is: the field is read-only only when the registered folder is non-empty. A test should check three cases: a missing key gives nullopt, an empty value gives an empty string rather than nullopt, and a value with trailing nulls comes back without them.